The script tests and sources are not consistently formatted. Trailing comments in the rexx_run case tables do not line up. Some one-line function bodies, comments and initializer lists run past the line width. Includes sit out of the usual order. Each of these makes the files churn when someone runs the formatter. I want the sources to match what the project's formatter produces, so that later edits show only real changes. No behaviour should change.

In this rexx_run test file the only formatting problem is comment alignment in two case tables. In OutcomeOfEachKindOfProgram, the "present and empty" comment on the empty.rexx row sits two columns left of the comment on the no_return.rexx row below it. In ProgramNamesAreFoundInTheWorkingDirectoryFirst, the trailing comments sit one column right of where the formatter aligns them, which is against the longest row, the "nested" not-found case. I only move the comments by those few spaces. I do not reorder or change any case, so the fixtures, expected exit codes and results stay exactly as they are.

The other files get the same formatter pass. In them, the formatter splits single-line functions such as field, rexx_warm_up, rexx_available and PrintTo onto several lines, rewraps the rexx_run header comment, and breaks the split "\x01" string literals onto their own lines. It also moves each test's own header to the top of the includes. I don't hand-tune any of this beyond what the formatter outputs. Nothing here needs a new test. The existing tests should still build and pass unchanged, and a second formatter run should leave every file as it is.